Screen-reader support for the text view still has gaps. A replacement made through the accessibility interface takes two undo steps. Under allocation failure it can also leave only part of the edit done. Asking for the attribute run at an offset returns an empty run, so a reader that builds a line from runs loses a character. A reader may also treat the frame around the text as a window, and then ignore the caret. The goal: every interface edit is one all-or-nothing undo step, runs cover whole rows, the frame reads as a panel, and questions stay cheap even on huge lines.

Today `replaceText` converts the new text to bytes before it enters `Command`, inside `Answer`, which quietly falls back to an empty string on failure. Inside the command it calls `Remove` and then `Ed.InsertText`. That gives two undo steps, which is why the existing edit test presses Ctrl+Z twice to get "axb", "cd" back. It also means a failure after the removal leaves the text cut but not replaced. `insertText` has its own separate path through `InsertText`. `attributes` sets both offsets to the offset it was given and returns nothing, which is an empty run.

For editing, I want one editor operation that swaps a span for new bytes. Once I compute the span with `SpanOf`, the call to `Ed.ReplaceText` produces a single command, so undo and redo each take one step. I move `FromUnicode` inside the command, so a failure there aborts the whole command instead of turning into an empty insert. `insertText` becomes `replaceText` over an empty span, which leaves one path to keep correct. A row shown only in part keeps the bytes the window leaves out: they go back in after the new text. The inserted bytes stop at a zero byte, the same as typed text. Other code has to learn about the new command. `LargeStep` should count a replace as large when either its text or its span is large, and the test helper `Describe` needs a "replace" form. I could have wrapped the two old calls in some grouping, but a real replace command is simpler to make atomic.

For attributes, the text has none, but a reader still walks runs. So the run holding an offset should be the text of its row, or the line break after it, which matches what a stock Qt text widget answers. Edge cases: -1 or the text's end mean the last character, -2 means the caret, and anything outside the text gives (-1, -1). The run is cut from the window's text, so it can never be longer than a row part in view.

The frame around the text probably reports a role that makes a reader take it for a window. The caret of a text outside the active window then gets ignored. The view's accessible parent should be a pane whose object is the paint box's parent widget. Where that role gets set still needs a look.

The view test should pin several things down. The parent of the view is non-null, has the `Pane` role, and its object is `PaintBox1->parentWidget()`. One Ctrl+Z undoes the replacement, Ctrl+Y redoes it, and a further Ctrl+Z restores "axb", "cd". There should also be a cost test: one 100 MiB line, built from a repeated mixed chunk, placed at index 10 among 999 short lines. At the line's start, after 5000 right moves, at its end, and at the document's end, I ask every combination of at, before and after the caret with the char, word, sentence, line and paragraph boundaries, and then ask for the attributes. Each question must decode at most `(2 * rows + 2) * (kLineWindowBytes + 64)` bytes. The returned run must hold the caret and be no longer than `kLineWindowBytes + 1`.

The all-or-nothing promise also needs an edge test. It fails the n-th allocation for each n in turn, across rows and across a cut row. After each attempt the document must be either unchanged, with an error box reported and the undo count the same, or fully edited with exactly one more undo step. Once nothing fails, one undo must take the whole edit back and one redo must make it again.